The card safe and the register each spell out the same page file layout themselves: cells saved as "Name" plus the cell number, and a page rejected when any cell is missing. Both screens should share one definition so their files stay compatible as saving is reworked.

Today the card-safe code builds each key as "Name" plus the number, writes cells 1 through CardGrid::CellCount with WriteProperty, and reads them back one at a time with ReadProperty. It gives up at the first missing key, leaving a half-filled local Texts. The register page keeps its own KeyPrefix of "Name" for the same layout. I want the key format and the whole-page write and read to live on PageStore, as cellKey, ofCells and readCells, and key() here to forward to cellKey. That is better than another shared constant, because the loop and the all-or-nothing rule are what must match across screens, not just the prefix. readCells checks every key before it writes anything, so a caller's buffer is left alone when the page is rejected, which matters if the register reuses it. The not-a-card-safe-file message moves to Result::failure.

The new loops run from 1 to below the span's size. That only matches the old bound if Texts has a size of CellCount + 1 with index 0 unused, which probably holds but needs a look. A test should pin the key text ("Name1"), a save-then-load round trip of every cell, and that a page missing one cell loads as nullopt with the same message.